The header's comments no longer describe the rating accurately. They claim it keeps no state, yet the few machine folders it knows are read once and kept. They also say an empty folder path means the folder is not there, when it only means the folder is not known. The comments should say what really happens, so readers of the rating and the junk cleaner are not misled.

The opening comment calls the safety rating and the file-kind filters pure functions of path, name and extension, with "no disk access, no state, no failure". That holds for the per-file logic. But the Linux user folders in LinuxUserFolders (home, and cache from $XDG_CACHE_HOME or else ~/.cache) are probably worked out once and then reused, so "no state" is too strong. I will keep the purity claim and add that these few folders are read once. I won't drop the claim, because callers can still rely on it for each file.

The struct's comment says the folders are resolved from the environment "as the junk cleaner" does, and that an empty path is one that is not there. That suggests a check on disk. As I understand it, the rating applies the junk cleaner's rules to the environment's text alone and never touches the disk. So an empty path means "not known", not "absent", and I will reword the comment to say that. This is a wording change only, with no behaviour to test. I still need to confirm in the implementation that the folders really are cached once and never looked up on disk.